The device settings dialog has two problems. On wide-range sliders such as exposure time, Page Up moves only ten single steps, so covering the range takes many presses. Restore Defaults sets the automatic modes first, and a default automatic mode then locks colour temperature and exposure time, so those controls keep their old values. Page Up should move a fair share of any range, and defaults should really restore every control.

The dialog builds each slider with a page step of ten single steps. For exposure time that moves only from 156 to 166, which is useless on a range this wide. I want the page to be a twentieth of the range, but never smaller than one single step. The test of the automatic-mode path should pin this down. It should check that the slider's pageStep equals (maximum − minimum) / 20. After Page Up it should expect 156 plus that page, not the fixed 166.

The defaults handler in onBtnDefaults writes the Boolean and Menu controls first and the integers after. The old reasoning was that the modes free the controls. That fails for exposure and white balance: their default is an automatic mode, and that mode locks the colour temperature and exposure time where they are. The later integer writes then do nothing. Writing only the integers first would fail the other way, because a control held by a manual-off mode would refuse too. So I'll write the integers, then the modes, then the integers again. I'll also skip read-only controls, which can't be written anyway. I'll put this in a restoreDefaults helper that takes the layer and the device path, so code outside the dialog can reuse it. The dialog should also tell listeners when it changes controls. The defaults test should then check that white balance temperature and exposure absolute equal the defaultValue the layer reports for them, while their automatic modes are back on.